The bank sample writer encodes on several threads but keeps only two samples per thread in flight. Banks made of many small samples leave workers idle whenever one long sample sits at the head of the line. Each slot also keeps its buffers at the size of the largest sample it has ever held, so a few huge samples pin that memory until the bank is finished. I want more read-ahead when samples are small and buffers that do not stay inflated after a huge sample. Memory must stay bounded and the output bytes must not change.

Today the constructor makes 2 × threads slots, or a single slot with one thread. Prepare writes out the oldest sample only when every slot is taken. WriteOut returns early on the single-slot path and never touches the slot's buffers. A slot's sample buffer and encoded stream therefore keep whatever capacity their biggest sample needed. The count of two per thread is also fixed, so a run of tiny samples behind a long one cannot fill the gap. The fix has two parts: admit more samples, and stop holding large buffers.

Raising the slot count alone would multiply the worst-case memory. So I will make more slots per thread but guard admission with a byte budget. I keep a running total of PCM bytes pending, at two bytes per int16. Prepare writes out the oldest samples while either every slot is full, or at least 2 × threads are already in flight and adding this record would push the total over the read-ahead limit. Below 2 × threads a sample is always admitted, whatever its size. So a sample larger than the whole budget still goes through, and an empty pipeline never loops. With one thread the floor stays at 1, which keeps the old one-at-a-time behaviour. I subtract the bytes in WriteOut before any stored failure is rethrown, so the count stays right on the error path. Finish and Prepare share the wait-then-write step.

After writing, a slot keeps its buffers if they stay within a kept-bytes cap, or within what two per thread of the sample just written would need. Otherwise it releases them, so the buffer and the encoded stream each need Release and Capacity. To run this on both paths, WriteOut must fall through instead of returning early. Tests should mix a few samples bigger than the read-ahead and kept budgets together among runs of small ones, and check that the output still matches.